A right press on an object in the builder's editing surface does nothing useful today: only the page's properties are reachable, so there is no way to open the property dialog for a choice list, input box, yes/no control, text, text panel, picture, media item, OLE object or button. A right press on an object should open that object type's property dialog. Accepting it should apply the edits to the object and mark the test as unsaved. For most types the accepted settings should also become the default for new objects of that type, so authors don't re-enter them.

Right now `TBuilder::WireDialogs` only hooks up `surface->PageProperties`. That lambda bails out unless the `Stran` dialog, the current test and the current page all exist. It collects the page names from the test inline, loads the page record, runs the dialog and applies the result. `ObjectProperties` on the main window is never assigned, so a right press on an object has nothing to call. Part of the cause is elsewhere too: `TBuilder::Create` never constructs the per-type property dialogs, so `Dialogs()` has no `Izbire`, `VnosnoOkno`, `Slika` and so on to hand out. The picture and multimedia insertion code in the tools class is also fenced behind `__has_include` checks with empty fallbacks. I need to create those dialogs in `Create` and drop that fence so insertion uses the real dialogs.

Most types share one flow. I cast the `TQZControl` to the concrete class and check that both the dialog and the object exist. Then I `Load(object.Data())`, run the dialog through `Interaction().ExecDialog`, and on OK call `ApplyRecord` and clear `Saved`. I'll write that once as a template over object and dialog types rather than repeating it nine times in a switch on `ObjectTypeTag()`. One wrinkle is that some dialogs' `Store()` probably returns `std::optional` of the record, because their fields may not form a valid record, while others return the record directly. A pair of `Stored` overloads turns both into an optional, so "cancelled" and "fields did not make a record" become the same empty result.

A few types don't fit the common flow. The picture dialog may name a new file, and that file has to load through `LoadPictureFile` before the record is applied. If loading fails I show the error and leave the object untouched, and after a successful edit I repaint the surface. OLE objects also need a repaint after editing. The button dialog needs the test's page names before it opens, just like the page dialog, so I'll pull the name gathering into a small helper that returns an empty list when there is no test. Reusing it in `PageProperties` means the page dialog no longer requires a current test, only a dialog and a page. That seems reasonable, because the names were the only thing the test was needed for.

Defaults come last. After an accepted edit I pass `object.Record()` to `EditorState.TypeDefaults.Take` under the object's tag. I'll skip that for pictures and media, because their records carry a particular file, which makes no sense as a default for the next new object. Those two cases return straight away instead of breaking to the shared tail. Any unknown tag just returns.

A null dialog or a failed cast returns false, so an object whose dialog wasn't created simply does nothing instead of crashing. Cancelling a dialog must leave the object, `Saved` and the type defaults exactly as they were.

Tests should check the following. Accepting each dialog applies the record, clears `Saved`, and records a type default for every type except picture and media. Cancelling, or a `Store()` that yields nothing, changes none of that. A picture file that fails to load shows the error and leaves the record unapplied. The button dialog receives the current page names. The page properties dialog opens when there is a page but no test.